The bloom effect keeps its own floating-point row target, and it creates, checks and deletes the framebuffer and texture by hand. Other render targets in the engine are handled in a shared way, so this copy is a second place where GL lifetime and error handling can drift. Bloom should hold its row target like any other render target. The one-pass fallback and its trace message should stay when the driver cannot draw into a float target. Dropping the effect must still free the row texture, and a test should prove it.

BloomPass builds its row target itself. buildRowTarget releases any old objects. It saves the current framebuffer binding, generates a framebuffer and a texture, allocates the texture as GL_RGBA32F_ARB at the output size and attaches it. It checks completeness, unbinds, restores the previous framebuffer and drains glGetError. If the check fails it traces "Bloom draws in one pass: no floating-point render target" and frees everything. The destructor calls releaseRowTarget only when platform::Renderer::current() is set. twoStages reports whether rowFramebuffer_ is nonzero. drawEarlierStages binds rowFramebuffer_ directly and samples rowTexture_ on unit 1. That is a lot of raw handle bookkeeping for something platform::RenderTarget appears built to own.

I'll replace the two handles with a platform::RenderTarget member. buildRowTarget shrinks to asking the target to resize to the output size with the float format and using its result as the completeness answer. I keep the glGetError drain and the trace. drawEarlierStages uses rowTarget_.bind() and rowTarget_.texture(). I still need to check that resize saves and restores the prior framebuffer binding the way the old code did. I also need to check that a failed resize leaves nothing allocated, because the old code released explicitly on failure. Without that, the pass would draw into whatever is bound.

Teardown is the delicate case. The old destructor skipped GL deletes when no renderer was current, since the context went with the window. The target's own destructor will probably delete its objects unconditionally. So when Renderer::current() is null I call rowTarget_.abandon() so it forgets its handles without touching GL. When a renderer is current I let the member destructor free them. With the handles gone, twoStages can no longer test rowFramebuffer_. I'll base it on rows_ != nullptr. That only matches the old meaning if rebuild leaves rows_ null whenever buildRowTarget fails, so I need to look at rebuild. The header also drops releaseRowTarget and gains the include.

The test should pin the lifetime. DroppedEffectsReleaseTheirGLObjects already checks textures, programs and buffers after clearShaders. I'll add a block that enables a BloomShader and runs a frame. It reads the row texture through a small accessor on BloomPass and asserts glIsTexture is true. Then it clears the shader stack and asserts the texture is gone. That proves the target is both created and freed through the normal drop path.